A binary FBX file whose header marks its numbers as big-endian (the byte after the signature's 0x1a) gets passed on to Assimp. Assimp reads every number as little-endian, so the import fails in a confusing way. The loader should refuse such a file at the header check, for both 7400-style and 7500-style binaries. It should report one clear message saying big-endian binary FBX is not read, and it should give an empty mesh. Little-endian binary files must keep importing cleanly.

Right now `FbxScene::initialize` reads the file into memory and checks the header. It accepts the binary FBX signature, the ASCII "; FBX" line of version 7.1 or later, or a first node "FBXHeaderExtension". It never looks at the endianness byte that follows the signature's 0x1a. So a big-endian binary passes the check and the failure only shows up inside Assimp, probably without a useful reason. The fix belongs in the same header check as the existing version and "not an FBX file" refusals. That way the status and error string flow through the same `MeshFileFBX::load(): can't initialize "%s" file` path, and the existing damaged-file cases stay one message, empty mesh. I'll update the comment on `initialize` so it states that the binary signature must be of little-endian numbers, since Assimp reads no other. The message should name the cause: "big-endian binary FBX is not read: the file's header marks its numbers big-endian".

Attempting a byte-swapping reader would be far more work, because Assimp itself would still have to read the result.

For the tests, I build big-endian files with the existing `fbxbin::polygonNormalsFile` helper at versions 7400 and 7500. The 7500 file covers the wider node records. First I confirm directly that a bare `Assimp::Importer::ReadFile` returns null on both, which justifies refusing them early. Then I write a little-endian 7400 file from the same helper and require `importClean` to succeed, so the endian check can't reject good files. Finally, both big-endian files join the case table, each expected to give exactly one message.